Several count constants in the reading tables are hand-typed numbers: the sphere, sphere-text, angel-text and path counts, and the sun-sign count elsewhere. Some plain string arrays are also indexed by an enum with nothing tying entries to enum values, such as the block captions and the sign names. If someone adds, removes or reorders an enumerator, these fall out of sync without any error. Counts should follow the enums, and misordered tables should fail to compile.

Today kSphereCount is 11, kSphereTextCount 11, kAngelTextCount 10 and kPathCount 12. All are literals, even though each matches the last enumerator plus one (Daat, Kamael, Qoph) or kDaatIndex plus one. I will define each count from its last enumerator so it follows the enum. That only holds while the last enumerator stays last, but a literal is wrong in more cases. The same applies to kSignCount from SunSign::Pisces.

The caption and sign-name arrays are bare strings indexed by std::size_t of an enum. The file already has keyedByPosition to check that each row's key matches its position. So the safest form is a row struct that pairs each key with its string, plus a static_assert. For captions the callers probably expect a plain array of const char*. Rather than change every caller, I will add a small constexpr columnOf helper that pulls one member out of each row into an array of the same size. kBlockCaptions then keeps its meaning, indexed by ReadingBlock. For sign names I will index the row array directly and read .name in sunSignName, which means that file needs to include the tables header for keyedByPosition. Any other users of kBlockCaptions or the counts still need a look. The compile-time asserts are the real test. A runtime check that sunSignName(SunSign::Pisces) returns "Pisces" and that each caption lines up with its block would also pin things down.